The statistical model cannot build its own working table from the model input tables in the document's database. When no table has been handed to it, CheckBinTable just returns 0, because building the table was left to the data layer. This means fitting, residuals, the goodness-of-fit test and transition frequencies only work when a test or caller writes the working file by hand. The model should write and open its working table from the inspection and event tables for its model type. If that fails, it should leave no table behind and tell the user why.

Right now CheckBinTable returns 1 when a working table is open. Otherwise it returns 0 when there is no table at all, and when a table exists but is closed it passes that table back into SetBinTable(std::unique_ptr<BinaryTable>). That overload adopts a written table and opens it, resetting tableSelected when it gets nothing. No code path ever builds a table from the parent document's database. A model attached to a TALVOModel document with a real database therefore never gets data unless someone injects it.

My plan is to split the two jobs. Adopting a ready table becomes UseBinTable, which keeps the current behaviour. SetBinTable then takes an optional AInTable input and constructs a BinaryTable from the parent's database. It picks the table names from the model type: type 2, and also the case with no parent, uses C_Inspections and C_Events. Type 3 uses the CM_ tables, and types 4 to 6 use CMI_. Any other type is a simple Weibull model, so I clear the inspections name and drop any input, leaving only C_Events to be read. If there is no database and no input, I call UseBinTable(nullptr) so the state still ends up cleared. CheckBinTable then simply calls SetBinTable(). I could have kept one overloaded name, but an overload that takes a pointer to BinaryTable next to a defaulted pointer to AInTable is easy to misread, so a separate name is clearer. Every existing test that injects a table (the Fitted and Estimated fixtures and the fleet Model) has to switch to UseBinTable.

I also want the document's title to follow the submodel. Residual tables are named from the model and submodel, so SetSubmodelName should also call SetTitle(GetModSubmodName()). Whether the residual table name is derived from the title or from GetModSubmodName directly still needs a look. Either way, the test expects "Residuals: Oil(A) #1".

For edge cases: the working table should only exist when writing and opening both succeed. When the database lacks the input tables, SetBinTable must return 0 and leave workingTable null. TableSelected should be 0, and the user should have been told why. I expect BinaryTable to show that message itself, and the test will pin the text down as "Input data for modeling\r\nnot ready."

The main test builds a database with C_Events and C_Inspections from simulated records. In the inspections table the first record of each history is a B row, and every record has a row there with z1 and z2. Later records of code 100 also become EF rows in C_Events, code 1 records become ES rows, and code 0 records are inspections only. Histories are spread over ten units. Through the facade, CheckBinTable should produce a version-2 table whose column 4 is z1. After Define and Optimize, the estimate should satisfy the score equations of the original records, with a Newton step under 2% of each standard error. The objective should match the negative log-likelihood to within a relative 1e-6.

Residuals should give 200 rows, one per history. The KS test should pass, and the Weibull text should report the model as accepted. For transitions, the banded covariates are constant within a history, so exposure per state should equal the summed history lengths to within 1e-9. The self-transition rates should be 0, and the transition count should equal the visit count. Nothing should be prompted along the way. A second test covers an empty database file and checks that nothing is left behind and the expected message is shown.